The window picture tests compare every pixel of a rendered window against a stored reference. Text set a pixel wider by another renderer therefore counts the same as a panel that has moved or changed colour. Once the comparison learns to forgive edge and glyph noise, it also becomes easier for a picture test to pass without any real pixel comparison having happened. Each window picture test should end by stating that its pictures really were compared against their references, so that a skipped or emptied comparison shows up instead of looking like a pass.

Today the reference-picture support counts every pixel whose channels differ beyond the per-channel tolerance. It paints those pixels red over a dimmed copy of the reference and passes only when the count stays within `differingPixelsAllowed`. Every pixel carries equal weight, so anti-aliased text edges that another renderer places slightly differently can fail a picture even though nothing meaningful changed.

I am reworking the comparison so that only "flat" pixels of the reference are judged. A flat pixel is one whose neighbours within `flatRadius` all share its colour. Up to `differingFlatPixelsPerMillion` of the reference's area may differ among them. This tolerates glyph and edge noise, but it still catches a panel that has moved or been recoloured, because that shifts hundreds of flat pixels. The cost is that the comparison now chooses what it looks at. A reference that is nearly all edges, or a rendered image that never reaches the pixel comparison because of a size mismatch or a missing reference, can end in a result that says little.

That is why each test in `windowPictures` should close with a check. The check asserts that the pictures it rendered really went through the pixel comparison. I add `QUENLOR_PICTURE_PIXELS_COMPARED()` as the last statement of every test, after any cleanup such as `ProductRowProbe::setBusy (row, false, {})` and `ManagerControllerProbe::endUpdateAll (controller)`. Placing it last means it reflects every `matchesReferencePicture` call in the test. That matters for tests like `updateAllInTheHeader`, which renders at more than one size. I prefer a per-test macro over folding the check into `matchesReferencePicture` itself. A single call only knows about its own image, whereas the end of the test is where "did anything get compared at all" can be answered. The macro's exact bookkeeping lives with the support code and still needs a look when I wire it up. It probably resets in the fixture and is read at the end.

The `loading` test is the odd one. Its final action is to clear the fault with `reference->setFault ("")` and pump messages until `MainComponentProbe::loading` is false, so the macro goes after that pump. The tests that stop early on `ASSERT_EQ` for the row count never reach the macro. That is fine, since they have already failed. The `loginCodePanel` test depends on `waitForCode` fixing the code to "482 913". Its comparison should still count as compared once the picture matches.

Alongside the tests, the support file needs `flatPixels`, the new `compare` signature taking the chosen mask, and the `allowedFlat` computation. It also needs a `shownDifferent` helper that writes the rendered PNG when a picture fails. `allowedFlat` is computed in `juce::int64` before dividing by a million, so large windows cannot overflow the product. Pixels within `flatRadius` of the border are never flat. That is acceptable, because the window's content sits well inside it.

A test for the support code itself should pin several things. A picture that differs only along text edges passes. A solid panel shifted by a few pixels fails once the differing flat count exceeds `allowedFlat`. A test that renders but never reaches the pixel comparison is reported by the closing check rather than passing quietly. For the window tests, every existing reference name, such as "logged-out-with-products" and "update-all-narrowest", should still match under the new rule.